Qt's own tooltip now stays known to the program while a hint is shown: QToolTip::text() reports the hint's text, but the tooltip never reaches the screen. The tests still treat "Qt's tooltip is not visible" as proof that Qt showed nothing, which is no longer true. They should check that nothing appears on screen, and where it matters, that Qt reports the right text.

Every check in these tests that Qt showed no tooltip of its own is a plain !QToolTip::isVisible(). That equated "Qt's tip is visible" with "the user sees it". Now Qt's tip window can be shown to Qt but kept off the screen, so QToolTip::isVisible() and QToolTip::text() describe the hint rather than hiding it. A program asking Qt about its tooltip then gets the right answer. I'll put one shared test helper in its own header that asks whether Qt's tip is actually on screen, probably a visible tip window without Qt::WA_DontShowOnScreen, and use it in every test file. The count of top-level windows likewise has to skip windows that are not shown on screen.

In this file, deletingGivesQtsTooltipBack now pins two things after resting on save: QToolTip::text() equals SaveTip, and nothing is on screen. disablingGivesQtsTooltipBackAndEnablingTakesItAgain only swaps its final check for the on-screen one. Elsewhere, showTextGivesHintsAfterOffAndOn also compares QToolTip::text(). The reentry test's FIXME is settled and its expected control flips, because a tip the program shows over a control now counts as a change of hint.